Decoding a CCSDS stream that holds packets of only one APID, all of the same length and all with a recipe (an instrument's own file is the usual case), currently takes the same two-pass route as a mixed stream. After counting, it walks every packet header again to index runs before decoding. For such homogeneous files that second walk is wasted work, because the packets lie end to end at a fixed stride. These files should decode as fast as fixed-size packets do, and the returned columns and skipped counts must stay exactly the same.

Today unpack_ccsds makes a first pass that fills per-APID counts in `per` (count, first_length, a varying flag). For each APID that has a layout it then builds a ColumnBuilder and allocates count rows. A second pass goes run by run: it indexes the next batch of wanted packets, walking every header again, hands them to the builders, and tracks `filled`. At the end a block turns `apids` and `per` into a (result, skipped) tuple, and it raises data-changed if filled and count disagree for any decoded APID.

The common instrument file holds only one APID, every packet is the same length, and that APID is wanted. In that case the packets sit back to back from byte zero, so their positions are known without reading headers. The second walk is pure overhead. The builder probably already handles fixed-stride input through a PacketSet with data, size, count and packet_bytes, since that is how fixed-size packets are decoded elsewhere. So I can hand it the whole buffer in one add call.

The shortcut condition has to be exact, or I risk mis-slicing. I find the single APID with a nonzero count by scanning `per` and summing counts. That APID's count must equal the total, it must have a layout, `varying` must be false, and first_length times total must equal size. I also require offset == 0, because with a nonzero offset the buffer start would not be the first packet. The size equality also protects against trailing bytes that the first pass might tolerate. If any condition fails I fall through to the existing run-by-run pass unchanged. I am not generalising to several APIDs with fixed lengths. Interleaving breaks the fixed stride, so that case really does need the header walk.

After a successful add I set filled to count so the final check passes. Then I need the same result-building as the slow path. Rather than duplicate that block, I move it into a helper in the anonymous namespace, ccsds_result(apids, per), and call it from both exits. The helper still skips APIDs with no layout and no packets, still records skipped counts for APIDs without a layout, and still checks filled against count. In the fast path the only APID with packets is the wanted one, so the skipped dict comes out empty. APIDs that have a layout but zero packets still get their builder finished, just as before.

Error reporting must match the slow path. When add fails, I attach the per-APID note built from msg::kApidNote with the APID to the pending exception, then return null. I should check that the slow path formats that note the same way, so callers see identical messages whichever route runs.

Tests should compare fast-path output with the slow path's output on equivalent data. Useful cases are a single-APID fixed-length file, one with trailing garbage, a nonzero offset, a varying-length single APID, a single APID with no recipe (skipped only), and a mixed stream. Each should give results identical to before. A decode error on the fast path should still carry the APID note.